Saving a project and loading it again loses information. A bookmark the user has accepted comes back unaccepted, and a heading level set on an entry is dropped. Files and folders whose names are not valid UTF-8 on disk, such as Windows-1250 "Książka/Rozdział 1.mp3", cannot be found again after a reload. An entry that points at a FIFO or another non-regular file is also a problem: it must be reported, never opened. All of this has to be kept, and files written this way must still load in older readers exactly as they do today.

Today dokumentProjektu writes four children for each entry: plik, poczatek, dlugosc and folder. NazwaPliku and Folder go in as they stand. The reader in czytajDokumentProjektu knows only those four names. wczytajPozycjeProjektu joins folder and w.plik, asks QFileInfo whether the result is a file, and builds each PozycjaProjektu from those five strings. So Poziom and Sprawdzona never reach the file. A name holding bytes that are not UTF-8 lives in the QString as lone low surrogates, and XML cannot carry those, so the name cannot survive the round trip. The isFile check also lumps FIFOs and devices in with missing files. Separately, plikZmienionyOdOdcisku stats the path through QFile::encodeName. It should use the same name-to-bytes conversion the rest of the program probably uses, nazwaDlaSystemu, so that such names resolve.

Old readers skip children they do not know, so I add children and change neither the four existing ones nor their order. Poziom goes in as <poziom> only when it is not empty. An accepted bookmark gets <sprawdzona>1</sprawdzona> only when true. An entry without these stays byte-for-byte what it was. For plik and folder I keep a readable form, using nazwaDoPokazania so that each stray byte shows as U+FFFD, and I add <bajty_pliku> or <bajty_folderu> only when maSuroweBajty says the name needs it. An old reader then sees the readable name, fails to find the file and lists it as missing, which is today's behaviour. Another option would be to percent-encode inside plik itself, but that would change what old readers see for every such name.

The escaping is small. A lone low surrogate in U+DC80–U+DCFF stands for the byte c − 0xDC00 and is written as %XX. A literal "%" is written as %25, so decoding cannot be fooled. Everything else is copied as it stands. I must not touch the low half of a real surrogate pair, which can fall in that range, so I check whether the previous code unit is a high surrogate. Reading reverses this: the text goes to UTF-8, QByteArray::fromPercentEncoding turns it back into bytes, and nazwaZSystemu decodes those. When the bytes child is present it wins over plik or folder. Relative folders are still resolved against the project file.

In the reader I pull the child-name table out to function scope, widen it to eight names, and size both the seen-flags and the field pointers from it. The two arrays must stay in the same order, and a repeated child still only counts the first time. WpisPlikuProjektu needs fields for the new children. Sprawdzona counts as true only when the trimmed text is "1".

For the file check I use zbadajPlik, which only looks at the entry and never opens it, because opening a FIFO would block. Entries that do not exist still go to brakujace. Entries that exist but are not regular go to a new list, niezwykle, along with the reason. The message built from these keeps today's header and lines when every skipped entry is simply missing. Otherwise it uses a more general header and tags each missing entry with ": nie ma takiego pliku". The tool loader prints this through nazwaDoPokazania. Other callers that read brakujace probably need a look.

Tests should pin down the following. A level appears once, right after folder. Removing that line leaves the document as it was without levels. A Windows-1250 name and folder, created with raw syscalls, load back intact. The files still read as before for a loader that ignores the new children.